The search window's code, like the statistics and calendar windows, names its controls by raw Chinese string literals such as "编辑框_关键字" and "表格_结果". It keeps a private constant for some of them and writes the rest inline, "按钮_导出" for one. The tests spell out the same literals again. If a control is renamed in the window's layout, every copy has to be found and fixed by hand, and a mismatch only shows up when the program runs. I want each window's control names stated once, in one place, so that its code and its tests refer to the same names.

Right now the search window's source file declares its own `constexpr char` names at the top of an anonymous namespace: kKeyword, kState, kByDate, kFirstDay, kLastDay, kResults, kTotals and kOpen. The layout table also writes "按钮_导出" inline for the export button. Every call into services() passes one of these: setDateTime, isChecked, text, selectedIndex, dateTime, listClear, tableSetRows, setText, setDisabled and listRowNumber. So do resultHeaders, which reads the table's columns, and isUnusedDate. The search window's tests type the same strings again, "编辑框_关键字", "组合框_状态", "日期框_起" and "日期框_止", in their own calls. The names therefore exist in at least two places that nothing links, and none of these copies is checked against the window's definition.

The fix is to move the names into a header next to the window's definition, ui/windows/search_window.h, under a search_window namespace. Each name gets a descriptive identifier: kKeywordEdit, kStateCombo, kByDateCheckBox, kFirstDayPicker, kLastDayPicker, kResultsTable, kTotalsLabel, kOpenButton and kExportButton. The handler file includes that header and drops its local constants. The tests include it too. I could have kept the local constants and only added the missing export name, but the tests could not use them from an anonymous namespace, so they would keep their own literals. A shared header is the only form that gives one source for both.

The statistics window and the calendar window have the same pattern and get the same treatment. Their headers are statistics_window.h and calendar_window.h. Names that were only inline, such as "按钮_今天", "按钮_预订", "分组框_今日" and "按钮_打印", now get their own constants. The statistics window's kTodayLabels array must keep its order, because todayLines gives the figures in that order. The calendar's turnPage compares the pressed button against the earlier and later names. That comparison now uses the header's constants, so those constants must equal what the window actually reports for those buttons.

Some names repeat across windows. "日期框_起" and "日期框_止" appear in both search and statistics, and "按钮_导出" too. Each window gets its own copy under its own namespace, because they are different controls that happen to share a label. Merging them would couple unrelated windows. kLayout stays an array of pairs of const char* and LayoutMode. The header constants decay to pointers the same way the old ones did, so that table still compiles. The comparisons in isUnusedDate and turnPage compare a Text against a char array, just as they did before, so their behaviour stays the same.

The renaming makes many calls too long for the line limit, so I reflow them. openSelected's call to openLeaseRecordWindow and the ternary in the OpenFoundLease case are two examples. The logic does not change: kDaysShownAtFirst, kExportTitle, the end-before-start check and the totals text all stay as they are. The headers probably need `inline constexpr` definitions so that every includer shares one definition.

For tests, the existing search window cases are the check, now run through the shared names. These include typing a keyword that the records cannot hold, picking a state, and setting the dates. If a header constant disagrees with the window's layout, services.widget returns null and the ASSERT_NE on the line edit fails. That makes a wrong name an immediate test failure, which is exactly what I want to pin down. It would be worth having a similar lookup of every named control in each of the three windows, to confirm that each one resolves.